Hover feedback on the view is unreliable on some window systems. The highlight sometimes fails to turn on when the pointer enters the view, or turns off while the pointer is still over it, or stays on after the pointer has left. The cause seems to be that the global cursor position the platform reports can lag behind the hover events Qt delivers to the view. Hover state should follow the position each hover event reports, and a hover-leave from Qt should always clear the highlight. Otherwise the visual feedback contradicts what the user is doing.

Today HoverFeedback's event filter handles HoverEnter and HoverMove by calling pointerEvent, which reads QCursor::pos(). It compares that position with m_restingPointer to ignore a synthetic enter while the pointer has not moved. It then asks containsPointer(), which also reads QCursor::pos(), to decide the new state. On HoverLeave it calls pointerEvent(false) again whenever m_hovered is set. The problem is QCursor::pos(): on some window systems it is staler than the event. An enter can then be judged as "not over the view". A leave can be judged as "still over the view", so m_hovered never clears. The resting-pointer check can also match a position that is already out of date.

My fix is to pass the position down from the event. I'll add an overload of containsPointer that takes a global QPoint. The existing no-argument version keeps its public behaviour by forwarding QCursor::pos(). pointerEvent gains a global parameter, used for the resting comparison, the containment test and the stored resting position. For enter and move I'll cast to QHoverEvent and use globalPosition().toPoint(). For HoverLeave I won't recompute at all, because Qt has already decided the pointer left. If m_hovered is set, I'll clear it directly, record QCursor::pos() as the resting pointer and notify m_change. The leave position could come from the event too, but rounding it through a lagging cursor read only affects the resting check.

The header needs the new overload and the changed pointerEvent signature, plus an include of QHoverEvent here. Tests should cover three cases. Hover moves whose event position is inside the view should turn hover on even if QCursor::pos() is outside. A HoverLeave should always clear hover and fire the callback once. An enter at the recorded resting position should still be ignored.